The Help and Feedback frame buttons open their web pages through two separate dialog methods, and the page paths and feedback suffix are hard-coded in the dialog code. I want page opening handled in one place so the URLs can be tested without the dialog.

Right now the dialog has two methods. OpenHelpPage joins PELBO_WEB_HOST with a fixed FAQ path. OpenFeedbackPage joins PELBO_SUPPORT_HOST with a feedback path, the system report string and a fixed suffix. The paths live as constants in the dialog's source file, so checking the URLs means running the window. I'll swap both methods for one OpenMenuPage(FrameButton) on the dialog. The kHelp and kFeedback cases in OnNcLButtonUp then share one branch, which calls HitFrameButton again at the same point to get which button it was. I'll move the URL building into a free mainwnd::OpenMenuPage in a new MenuPages module. It takes the shell, the button, the two hosts and the report. I chose this over a switch inside the dialog because the builder can be tested with a fake shell.

The dialog still checks for a null shell first. It only calls systemReport for kFeedback, so Help never pays for building the report, and a missing report becomes an empty string. Tests should check that Help gives the web host plus the FAQ path, and that Feedback gives the support host, the path, the report and then the suffix, in that order. They should also check that other buttons open nothing, which I still need to decide in the new module.